A spiral stair project opens even when its stored turn or its tread angles are absurd. A negative turn, or a turn of thousands of degrees, or a tread angle outside what the dialogs allow, is accepted, and the stair then draws without end. These values should be refused at load, with the same "DIM 4" and "STEPS 14" errors the reader already uses for those records. A spiral railing whose side has more fill beams than the railing dialog offers should also be refused, under its own label "BANSP_FILL_NBEAMS" rather than the generic "BANISTER".

Today ReadStair for the spiral stair copies angles[0] into d.m_rotation without any check, and it reads m_step_alpha for the m treads without looking at the values either. Only the reads themselves are checked, so a corrupted or hand-edited file with a huge or negative turn gets through and the drawing never ends. The bounds I want are the widest that a save of ours can write. The dimension dialog gives a tread at most two full turns, so 720 degrees. The treads together get at most ACSPIRAL_MAX_STEPS × 180 plus 270 for the exit tread. I add a 0.01 tolerance to both for rounding. I write the tests as !(x >= 0 && x <= max) so that NaN also fails. I keep the existing labels "DIM 4" and "STEPS 14" instead of inventing new ones, so the refusal points at the record that holds the bad value.

For each step record I check every tread angle against the per-tread bound as I sum them, then compare the sum with the turn bound. I reject at the first bad tread, which also keeps the sum finite.

The railing part is shared with the other stair readers. The banister readers now return a distinct failure for a fill-beam count above 50, and KIFBRailingLabel maps a reader's result to "BANSP_FILL_NBEAMS" or "BANISTER". Here I keep rc from KIFBReadSpiralBanister and fail with that label, the way the KC4 and KC5 readers do through KIFBReadRailingOf. A negative count is still read and counts as none.

Tests should cover counts of 0, 50 and -1 opening as saved, and 51 or larger being refused with BANSP_FILL_NBEAMS. They should cover a spiral turn of 12000 degrees and an out-of-range tread angle being refused with DIM 4 and STEPS 14, and a stair saved by the app still opening.